The window's first appearance is slow, and font work accounts for most of it. Fontconfig sorts fonts for each script whenever extra families are present, even when no glyph is missing. FreeType's auto-hinter also dominates the first frame's rasterising. Start-up should get faster, and on-screen text should measure the same as the PDF and printed output.

Today `Installed` returns every family from `wanted` that this machine has, in their order, and returns `wanted` unchanged only when it has none. That list goes to `setFamilies` in `Gothic`. Dropping the missing families was meant to stop Qt from sorting every font for each script before moving to the next name. That only helps part way. Given any further families, Qt still has fontconfig sort them per script as soon as a text meets that script, whether or not a glyph is missing. So I return only the first installed family. With a single family, Qt asks fontconfig only when a glyph is really missing, and it finds the same faces. When none is installed, the whole wanted list still goes back as before. The check stays on `QFontDatabase::families()`, not `hasFamily()`, so no name gets resolved through fontconfig.

In `Gothic` I also set `PreferNoHinting`. The auto-hinter pass is most of the first frame's rasterising, and unhinted metrics match the PDF and printer. Elsewhere, the application font should be set program-wide so earlier widgets and dialogs don't load the default face. The clear button's image decode can wait until the first character is typed, and the search-field test should type text before it checks that button.